The UDP command channel currently both sends datagrams and pauses after them through `sendAndPause`. Pacing is a concern of whoever sequences the commands, not of the transport, and keeping it on the channel makes the channel's interface and its tests broader than they need to be. The channel should just deliver commands, and callers should decide when and how long to wait.

Today `UdpCommandChannel` exposes `sendAndPause`, which sends to a destination and then calls the injected `Pacer` with a millisecond count. The channel tests keep a `CountingPacer` that records each pause only so one test can check that `sendAndPause("L", ..., 50)` both delivers "L" and records a single 50 ms pause. Once `sendAndPause` leaves the channel, nothing in these tests observes pauses any more, so that test goes and the recording pacer is dead weight. I'll drop it and build the fixture with the real `SleepingPacer`. It never gets asked to sleep here, so the tests don't slow down.

The constructor still takes a pacer, so the fixture keeps passing one. Whether the channel still needs it internally needs a look; I'm not removing that parameter now. Every caller of `sendAndPause` has to be rewritten to send and then pause on its own, in the same order and with the same duration. Those callers' tests, not the channel's, should pin that ordering and the pause length. The remaining channel tests keep covering plain sends: broadcast to the configured address, and failing when there is no address.